MIDI import decides where the score stops by counting whole bars of the regular length, so a first bar of a different length puts the cutoff in the wrong place. When pages are dealt bar by bar instead of laid out, notes past the last bar the pages can hold still come in. The cutoff should match the real bar grid and the page capacity, and the "left out" message should name the right bar.

At present `ImportMidiBytes` sets `lastTick` to the smaller of `maxImportTicks` and `layout.barTicks * maxImportBars`. That assumes every bar, the first included, is `barTicks` long, so a pickup or a longer opening bar shifts the boundary. It also ignores the case where `layOut` is false: pages then hold a fixed count of bars each, from `params.barsOnPage(page)`, and only up to `maxPages` pages exist, so notes can land in bars no page will show. The warning works out its bar number as `lastTick / layout.barTicks`, which is off for the same reason.

I'll first fix the bar count. It stays `maxImportBars` when laying out. Otherwise it is the sum of `barsOnPage` over pages 1 to `maxPages`. The end tick of that bar then comes from `layout.firstBarTicks` plus `bars - 1` regular bars, still capped by `maxImportTicks`, and the message reports `bars` directly. One edge case needs a look: if every page reports zero bars, `bars` is 0 and the formula gives a tick before the first bar ends. Tests should cover a short first bar, where a note just inside the last allowed bar is kept and one just past it is dropped. They should also cover a bar-by-bar layout whose page capacity is smaller than `maxImportBars`, checking the dropped-note count and the bar number in the message.